Opening a preset editor is slow. Every analog block tab and every digital effect tab gets all of its controls made up front, even though most presets use only a few effects. While building those controls, each value label also measures every value its parameter can take. Opening several editors repeats all of that work each time. The editor should open quickly and pay only for the tabs a preset actually shows. Binding to presets, the digital tab visibility, the diffusion rule and finding a control by name must all keep working exactly as they do now.

Right now the constructor calls BuildPage for every analog page, and once per caption for the digital pages. Each call makes a QScrollArea and then calls Make for every parameter the tab holds. Make does more than create widgets. For track bars and equalizer bands it runs ValueLabelWidth, which loops from info.Min to info.Max and measures ParameterValueText for each value. So the cost of opening an editor is every control of every effect, plus a text measurement for every value of every slider. That is the whole slowdown.

I want the tabs to exist from the start, because other code looks them up through AnalogTab, DigitalTab, digitalTabs and indexOf. Their contents should be made the first time the tab is needed. Each tab becomes a plain QWidget that already carries the sheet's object name, so lookup by "tsReverb" still works. A small record next to it holds its pages, whether it is digital, and whether it has been built. Building then puts a QScrollArea inside that widget through a zero-margin layout, so the scrolling behaviour stays the same. Make needs two parents: the sheet, which is stored as control.Tab so controls can still be grouped by tab, and the scroll content, which actually owns the widgets. An alternative would be to defer only the expensive part, the label width, but the widget count itself is large. For the width I use a static cache keyed by the info's address and font.key(). That means a second editor with the same font costs nothing. Keying on the font matters because the same parameter may be laid out in a different font.

Deferring creation breaks callers that assume every control exists. Find now has to build the sheet that owns the name, so I keep a map from control name to sheet. Internal paths like BindDigital and ApplyDiffusionRule must not trigger building, so they use a non-building lookup; otherwise binding would build everything and undo the gain. A control made after a binding has to pick up the binding it missed. For that I remember the bound preset, and for digital controls I record the info and slot each name was given. When a tab is built, each new control is bound as the last binding would have bound it. A digital tab also reapplies the diffusion rule. For that reason ApplyDiffusionRule now reads the selection stored by BindDigital instead of taking it as a parameter. BindFixed walks the existing non-digital controls rather than calling Find, which would otherwise force every analog tab to be built.

Tab visibility goes through one helper that builds a sheet before it is shown. Analog visibility gets a public entry point so callers no longer reach into the QTabWidget. The header drops AnalogPages(), DigitalPages() and Controls(), and adds ControlsOn(sheet), so callers such as the print code and the performance panel probably need a look. The digital show loop now decides per sheet whether any selected effect's page is among its pages. This also covers shared tabs whose caption differs from the first page.

The base key list used to be filled only for lstPTRbase_key, and the sampler's list copied it through Find at every bind. That copy would now force the pitch transposer's tab to be built. Both lists now take BaseKeyNames directly.

Tests should cover several things. A digital control built after BindDigital must land on the right slot. A control built after BindFixed must write to its offset. Find must return a control on a tab that was never shown. The diffusion controls must stay hidden when Reverb 3 is not selected, even when the reverb tab is built later. And the sampler's key list must contain the same names.